The results table window gives no way to produce or print a run report. The model windows are getting Ctrl+P "Отчёт…" and Ctrl+Shift+P "Печать…", and users expect the same keys to work in the results table, both as shortcuts and from the table's context menu.

Right now ResultsWindow::addShortcuts creates its actions through a local lambda. Each action is owned by the window, gets its key with Qt::WindowShortcut context, and is added to both the window and the view, so it appears in the table's ActionsContextMenu. Each handler runs inside guarded. Because the lambda is local, nothing outside addShortcuts can add another action the same way. The report handlers belong to the model-window side, which is gaining saveReport and printReport, so the results window has to accept them from its caller.

I'll move the lambda into a private member, addShortcut. The existing six actions keep their texts and keys. A public addReportActions(save, print) then uses addShortcut to add "Отчёт…" on Ctrl+P and "Печать…" on Ctrl+Shift+P. That keeps ResultsWindow unaware of reports, the same way showChart is already passed in. Running the handlers through guarded matters because they raise std::runtime_error when there is no run. Whoever creates the results window still needs to call addReportActions, which needs a look. A test should check that the table's menu lists both actions with the right shortcuts and that Ctrl+P triggers the save handler.